Reloading the known-value lists (names, firms, contact values and the like) rereads every source each time, which is wasteful. It should reread only what has been written since the last load. Writes made by raw SQL statements or by a contact import must still make the lists fresh.

Today LoadKnownValues probably rebuilds every list from the shared connection on every call. The plan is to track what has been written: CRecordSet's insertRecord, updateRecord and Delete will note their source table, and the next load will reread only those sources. That tracking misses writes that skip the record sets. CDatabase::Execute runs arbitrary engine SQL through sqlite3_exec, and I cannot reliably tell which tables a statement touches. So Execute will note that everything may have changed. I considered parsing the SQL for table names, but that is fragile and not worth it.

I will make that call after the closed-database and file-damage checks, because a refused write changes nothing. It comes before the exec, so a statement that fails partway still leads to a full reread, which costs some work but is never stale. The import dialog writes through its own statements, so it needs the same call. A test should pin down three cases: a load after Execute reads every source, a load after a record-set write rereads only that table, and the first load reads everything.